The main window currently owns the link context, the device image, the tool settings, the measurement panel and the archive controller. Because of that, none of this state can exist, or be exercised, without a QMainWindow. The configuration pages are plugged in from outside through a generic hook list, and the destructor has to tear pages down in a hand-ordered sequence. I want the window to be only a view. It should show state that lives in a longer-lived object and mount every page into the screen tree the same way. Start-up, profile load/save and shutdown must behave exactly as before.

Today MainWindow takes an AppEnvironment by value and builds everything in its initializer list: devices_, link_, tools_, measure_, archive_, and the image_ member they all reference. The pages are then created inside containers that ScreenTree hands out. MeasurePage and ProgramSettingsPage get a parent container. ArchivePage gets a QVBoxLayout set up by hand. The config pages come from installConfigPages(*this), which reaches back into the window. Because the pages refer to members, the destructor stops the timer, deletes configViews_ and takes the central widget before the members die. Extension happens through PageHooks (fillLists, showImage, beforeSave), which are stored in hooks_ and iterated at start-up, on profile load and before a save.

The root problem is ownership. The window is both the owner of the model and its view, so the construction and destruction order is fragile and tests have to build a whole window to reach the model. I'm moving that state into an AppCore that the caller constructs first and that outlives the window. MainWindow then takes an AppCore& and reaches link, image, tools, measure, archive, config and env through accessors. The header keeps its convenience getters (link(), image(), toolSettings(), measurePanel(), archiveController()) but forwards them to core_. Since the core outlives the window, the manual teardown in the destructor is no longer needed and it can be defaulted. I still need to check that no page holds something the window destroys before the page's own widgets go.

An alternative would be to keep the hook mechanism and only move the ownership. But the only real hook user is the config pages, and ConfigPageViews can now be constructed directly from core_.config() and the tree. So I'm dropping PageHooks and addPageHooks. ConfigPageViews mounts its own views with ScreenTree::Scroll::Yes and re-renders through pages_.changed. The other pages are built without a parent and handed to tree_->mount, which removes the hand-rolled layouts.

There are three places where I have to be careful about what disappears. First, the fillLists hook ran between programPage_->fillLists() and showLinkStatus(). Since there are no plugged-in pages left, nothing goes there. Second, the old start-up path and the load-from-file path each did refreshOutputsLamp, measurePage_->render and the showImage hooks, in the same order. I'm folding these into one showImage() that does the lamp, the measure render and configViews_->showImage(). Third, the beforeSave hook used to be able to veto a save before the file dialog appeared. With the hook gone, saveProfileToFile asks for the file immediately. This behaviour change needs a look in case any caller relied on the veto.

The page-index bookkeeping is also repeated in three places. selectProfilePages validated the indices against the tab counts and forced a hidden work tab visible. I'm moving that into tree_->select(path, index) with an empty path meaning the main tabs, and I still have to confirm that select keeps the bounds check and the visibility forcing. Writing ActivePageIndex4/5 back now goes through keepPageSelection(), which uses tree_->currentIndex. The local qs helper moves to app/QtText.h, and the 1100x760 size becomes named constants.

On the test side, the old plugged-pages test goes away. A replacement should check that every page is mounted under its path: the output page container holds its view, and the archive container is an ancestor of archivePage(). It should also check that start-up shows the image on the config pages, that loading a profile re-renders them, and that a profile round-trip still preserves the selected main and work tabs, including a hidden work tab.